Every export first checks that the handle it was given is one that init handed out. Today that check asks the client registry object for its table of known handles. So a plain yes/no question about a pointer depends on the registry object being constructed and still alive, and on whatever it costs to reach it. The check should answer the same way whether or not the registry has been touched yet, and while the program is shutting down. It must keep the same meaning: null, and any address the runtime did not hand out, get the export's null-handle result.

Right now `ClientRegistry` owns the handle table: an array `known_` of atomic pointers, a `published_` count and `kCapacity`. Its private `publish` first looks for a null slot among the published ones and reuses it. Failing that, it appends at `published_` and bumps the count with a release store. It returns false once the table is full. `TEST_forget` nulls every slot that matches. `knownHandle` reaches all of this through `clientRegistry().knows(handle)`, so each export's guard has to go through the registry instance. That probably means a function-local static, with its construction cost and its lifetime and ordering questions. The table itself is only a fixed array of atomics plus a counter, and that can be constant-initialized.

I'm moving the table into its own `KnownHandles` type with a single `constinit` global, `knownHandles`. It has `add`, carrying the logic `publish` had, and `remove`, carrying the slot-nulling `TEST_forget` did. `constinit` makes the compiler guarantee constant initialization before any dynamic initializer runs, so there is no init-order hazard and nothing to destroy. The other option is to keep the table inside the registry and make it static there. That would tie it to the registry's header and still mix it with the locked entry list. A separate object keeps the two concerns apart. `ClientRegistry::knows` becomes static and reads the global, and `knownHandle` calls it that way. The header declaring the registry has to drop `known_`, `published_` and `publish`, and declare the new type.

Writers are not safe against each other: `add` and `remove` read `published_` relaxed and write slots without a lock. So every caller must still hold the registry's `WriteGuard`. `insert`, `TEST_admit` and `TEST_forget` all do. The readers in `knows` and `clients()` still need a look to confirm they rely on the acquire/release pairing on `published_` and the slots. Tests should cover several things. A handle is known right after insert. It is unknown after `TEST_forget`. A forgotten slot is reused before the table grows. `TEST_admit` returns false once `kCapacity` is reached. Null is never known.